When the network open is handed a damaged table, one whose file is cut short, it should show the error dialog just once. It should not ask about a lock that nobody holds, and after the user picks "Omitir" it should fail cleanly and leave no work area open.

In the NetUse tests a sharing conflict already gives the open prompt and no error dialog. A table that is damaged rather than locked should go the other way. The user sees the error dialog once and no "alert" question about retrying a lock. The damage here is a file truncated by 40 bytes, as a copy stopped part-way would leave it. Whether rb::netUse currently tells these two failures apart, or treats every failed open as a possible lock and asks, still needs a look in its open loop. The case probably has to be classified by the reason the engine gives, not by whether the open failed.

The test should build a five-record table, cut the file short and script the answer ErrorChoice::Omit. It should then check that netUse returns false, that exactly one "error" and zero "alert" prompts were asked, and that areaOf("DAMAGED") is 0, so no half-open area is left behind. The same distinction probably affects maintenance and the loaders, which get their own tests.